Formatting a record's time with the default formatter is slower than it needs to be on the cache-hit path. Each call looks up `get_time` in the module globals and `tzname` on the time module before it even checks whether the cached text for the same second and date format can be reused. Most records logged within one second should cost almost nothing here. The goal is to return the cached string without those two lookups when nothing relevant has changed. Replacing `get_time` or `time.tzname` at runtime must still be noticed immediately.

Today `own_format_time` reads `global(N(get_time))` and `module_attr(g_init.time_module, N(tzname))` on every call. It then compares their identities with the cached `c.get_time` and `c.tzname`, together with the floored second and the date format. The identity check is what keeps the cache correct, but paying for two dictionary lookups on every hit defeats much of the caching. I can instead record a `tl::DictState` for `g_globals` and for the time module's dict. When both states are still current, the objects they hold are probably unchanged, so a fast path can return `c.text` directly. If that path fails, control falls through to the existing lookup-and-compare path, which stays as a fallback.

The time module may not be an exact module, so I take its dict only under `PyModule_CheckExact`; otherwise `time_dict` is null. I still need to check that `DictState::current` rejects a null dict, or the fast path could wrongly pass. The tricky part is when to take the snapshot. The conversion call runs Python code (the converter, `get_time`, `strftime`), and that code can mutate either dictionary. So I reset both states first. I snapshot them only if, after the conversion, a fresh lookup still returns the same `get_time` and `tzname` that were cached. Otherwise the next call simply goes through the slow path again. Taking the snapshot before the conversion would bless a state that might already be stale.

Tests should pin down several things. Repeated calls within one second return the same text. Rebinding `get_time` in the module or assigning `time.tzname` between calls yields fresh output. A converter that rebinds either name during the conversion does not leave a stale cache behind. A different `datefmt`, or a non-float `created`, still bypasses the cache.